The page inspector now runs on the converted EasyList and EasyPrivacy packages, and it labels every resource on every page as a tracker or an ad. Those lists contain block rules that are limited by conditions, such as "every third-party ping" or "any .com host, but only on a few sites". The inspector reads only their URL patterns, so these rules match everything. Rules limited to pings, to named sites or to particular top-level pages should stop claiming resources. Unconditional rules, and rules that only exclude a few sites, should keep counting.

Today ResourceFilter classifies a URL by running the URL filter of each Block rule in a package, and it ignores the rest of the trigger. With hand-written packages that was good enough. The lists are different. A rule like ".*" that applies only to Ping requests, or a broad host pattern limited to some "*video.example" domains, matches any address when read as a URL alone. One such rule turns the whole page into "Tracker". `classify` receives only a URL. It has no page, top URL or request type, so I cannot evaluate those conditions. The alternative to evaluating them is to leave out rules whose conditions narrow them in ways the URL cannot show.

The line needs to be drawn carefully. An IfDomain filter or an IfTopURL filter limits a rule to a few places, so I drop those rules. An UnlessDomain filter excludes only a few sites, so the rule is still broadly true and it stays. A rule that only applies to pings gets dropped. The existing scoped rule limited to Script and FirstParty keeps counting, so I am not dropping every rule that has a resourceTypes condition. Probably the test is only that every listed type is one the inspector never shows. I need to check how the inspector gets its resource types before I decide that. Rules with no conditions at all, like ".*", still claim everything, because that is what they say.

In the test, the existing scoped rule uses IfDomain. Under the new behaviour that rule would be dropped and the "/banner/" expectation would fail, so I switch it to UnlessDomain, which still counts. Then I add a trackers package with the ping rule, an IfDomain rule on a wildcard domain, an IfTopURL rule on "/page", and a plain "/collect" rule. The test checks that "/page" classifies as None while "/collect" is still Tracker. A separate package that holds only an unconditional ".*" rule must still claim "/page".